When a controller's event files can't be read (permissions, I/O error, a directory, a pipe or a link in the file's place), the daemon treats them as empty. It then writes back only the new events and the history is lost. Opening a pipe can even hang the daemon.

Read failures should be reported with a readable reason, and files that are not regular files should be left alone, including by a clear.

Events that waited should be stored together in one pass, and the text file should keep exactly the events the binary file keeps.

Today `read_whole_file` returns nothing. It opens with `O_NOFOLLOW` only, and any open failure leaves the buffer empty. A read that returns `n <= 0` just stops the loop, so an `EINTR` or I/O error in the middle gives a truncated buffer that looks valid. The result of `append` is ignored. A directory, FIFO or device at the path is opened and read as if it were a log, and a FIFO blocks in `open`. Anything built on that buffer and written back replaces the real file with a short one. So I want the function to return 0 for a good read and also for `ENOENT`, since a missing file really is empty. Otherwise it returns an errno or `kNotRegularFile`. The open gets `O_NONBLOCK | O_NOCTTY`, and I check the file with `fstat`. `ELOOP` counts as a link in the file's place. Reads retry on `EINTR`, an append failure becomes `ENOMEM`, and the buffer is cleared on any error so half a file is never mistaken for the whole. `read_event_files` stores both errors, and `event_file_reason` turns `kNotRegularFile` into words so the monitor's warning can say why.

The merges handle one event per call. Each call rebuilds the whole content and copies it back through `append_aen_binary_log` and `append_aen_text_log`. With many waiting events that means many full rebuilds. Each file also judges refusal on its own, so the text merge, with its own repeat and "newest is later" rules, can refuse a line whose record the binary file took. I'll make `merge_aen_records` take an array of `AenOffer`s, oldest first, and fill `refused[k]` for each. It returns the number taken, or -1 when memory runs out, and it leaves `out` alone when none was taken. `merge_aen_lines` then just receives the lines whose events were taken and no longer refuses anything. The two wrapper functions go away.

I don't want to rebuild after each offer. Instead I model the file as a window `[low, high]` over a sequence: the old records from deepest to head, then the taken offers. Each taken offer raises `high`. `low` moves so that the window keeps 1 plus the run of the new head's time plus `kAenKeptRecords` records, matching what one-by-one merging would leave. The repeat check walks down from `high` while times equal the offer's time, exactly as the old head scan did.

The old "older than the file's newest" test read only the first record past the head run. That test is wrong when the clock went back and newer records sit deeper. I'll keep a monotonic deque of the window's positions, latest time first, popping positions that fall below `low`. Its front gives the real newest record. That check applies only to `kRepeatOrOlder` offers, meaning events read again from the start of a queue. `kTaken` offers skip judgement entirely. The build at the end writes the taken records newest first, then one contiguous prefix of the old bytes.

Edge cases I must keep:
- The trailing NUL is still compared, so "Port #2" is not a repeat of "Port #25".
- A trailing partial record is dropped through `old_length / kAenRecordSize`.
- The text merge still gives a last old line without a feed its line feed.
- Lines shorter than `kShortestEventLine` still count as pieces and never join the head run.

`clear_event_files` should `lstat` each path and refuse to replace anything that exists but is not regular.

Callers in the monitor need updating. The fuzz test now checks that a single offer is taken and then refused on a second merge. It drops the text repeat check, since the text file no longer refuses. A test should also pin down:
- merging a batch gives byte-for-byte what successive single merges give;
- the refused flags are correct, including after a clock went back;
- a FIFO, directory or link at the path is reported rather than read as empty.